The test that runs the tokens tool, like the render tool tests, carries its own copy of the popen-and-read loop that captures the tool's output and checks its exit status. Each of these tests is meant to run a command and get back what it printed, and the same check should be shared rather than kept as several hand-copied versions that can drift apart.

Right now RunTokens writes the page to a temporary file. It then opens the tool with ::popen, reads stdout in 4096-byte chunks into a string, and does EXPECT_EQ on ::pclose being 0. The render tests do the same twice, both with stderr redirected to /dev/null. The three copies are identical apart from the command string, so I'm moving the loop into a shared test helper, korva::test::RunCommand, declared in ToolRun.h. It takes the full shell command and returns the captured output. Quoting and redirection stay in the caller's command string, so each test keeps control of those.

In this file I add the include and replace the block with a single call that builds the same quoted command. Removing the temp file and returning the output stay as they are. The helper still has to keep the exit-status expectation, so a failing tool still fails the test and doesn't just return empty output. The existing token tests already cover this: they should pass unchanged.